The rich-text view cannot be scrolled the way a person expects. On Windows it should be the system's own rich-edit control, with its own scroll bar. Headless runs should draw and scroll it themselves, so scripted tests can scroll with keys, wheel and thumb drags and check the outcome.

Today the backend interface has hooks for showing forms, window regions and blitting pictures, but none for the rich-text view. RichEdit keeps its text and a top line in the model, and the model paints it, so there is no way for a real rich-edit window to take over. I'm adding three hooks. RichTextChanged reports that the text was loaded, set or cleared. ScrollRichView passes a WM_VSCROLL code, plus a line for the thumb codes, and reports back the first line shown. RichViewThumb reports where the view's own thumb sits. The two scroll hooks return false when the view has no window of its own, which tells the model to scroll and draw it itself. I prefer this to putting Windows code in the model, because the headless stubs stay trivial.

The model side still needs work. The ScrollBar and RichEdit bodies move out of this unit, and shared helpers for laying out, hit-testing and painting a scroll bar take their place. Scripts also gain key names such as Up, PgDn and Home. Tests should pin down the headless line arithmetic: line and page steps, top and bottom, and a thumb drag that stays within range.